The player-name field throws away a whole paste or input-method commit if any part of it is refused. Committing six kana at once, or pasting text with one stray tab or emoji, leaves the field unchanged. The field should instead keep what fits: drop only the characters it refuses, and cut the rest at its byte limit without splitting a character.

Separately, when the program's folder name is not UTF-8 (for example, code page 932 bytes left by an archive) and the record file cannot be written, the error box should still show the path in readable text, with each such byte kept as an escape.

Today a paste or an input-method commit is treated as one edit and refused whole if any character in it is refused. That is why the Qt widget test expects "c\nd" and "cdefghijk" to leave "ab" untouched. It is also why "山田花子" after "田中" is refused outright for going over the limit, as one unit. For a player typing Japanese this is the common case, not an edge: committing "あいうえおか" at once yields nothing. The new rule treats the inserted text character by character. It drops what has no code page 932 form or is a control character, and keeps what it can until the next character would pass the 10-byte limit. So "あいうえおか" becomes "あいうえお", and "abcdefghiあ" stops at "abcdefghi" rather than taking half of a two-byte character. The caret should stand after what was kept, including when pasting into the middle of the text over a selection. I prefer this to refusing everything because it matches what the user can see they typed. It also stays consistent with how single keystrokes already stop at the limit.

The edge cases I want pinned down are these. Text that is only refused characters, such as "\n" or "\x01", must leave the field exactly as it was, so the default name "名無し" survives. A refused character in the middle, such as the tab in "田中\t花子", drops out without cutting off what follows it. A paste after earlier typing counts the bytes already in the field, so "ab" plus "あいうえお" keeps only four kana. To exercise this from the startup tests, the scripting layer needs a paste verb next to type. It should deliver the text as a single edit, and the parser's usage comment must mention it.

For the error box, the message is probably built by concatenating the path bytes as they are. A folder name in code page 932 then makes an invalid UTF-8 string that the toolkit cannot draw. I want each byte that is not part of valid UTF-8 rendered as a backslash-x escape. Valid parts, including the slashes and "Bingo.ini", stay as they are, so the message is always valid UTF-8 and still identifies the path exactly.

The startup test creates such a folder and points the executable path at it through an override. I still need to check that the override exists in the executable-path module, or add it. The test makes "Bingo.ini" a directory so the write fails, then launches with a new name. It expects exactly one error box whose text passes the UTF-8 validity check and contains the escaped path.